The "Challenge" window currently opens with only its frame and takes part in "Reset". It should become the actual activity. There should be seven lizards with fixed traits, plus eight trait labels that students drag into a tree of their own with the hand tool and connect with the marker. Nothing should judge or save the layout.

Today WindowReconChallenge derives from ActivityFrame and only overrides Layout and FileReset_Action, so it is an empty shell. To get lizards, the stage, the tool strip and the trait panel, it needs to become an ActivityWindow. That means a constructor passing options: ThreeTools cells, and neither tool choice nor lizard press closing the panel. It also means overriding CreateControls and Event_Open. The lizards' traits must stay fixed. The popup arrows are still created and bound, probably so the shared machinery finds them, but they stay hidden so the student can't change traits.

The new piece is a vector of eight orange StaticText labels in trait order, placed below the stage. Each gets mouse down, drag and up handlers that take its index, and down returns whether the drag is taken, probably only when the hand tool is active. PushButtonClear_Action is overridden, likely to also put the labels back. A test should check that the labels move only with the hand tool and that the lizards' traits never change.